The rational-interval conversion test (RationalInterval) only checks a few integers near the 53-bit boundary and some very long ones. It does not check integers whose size falls on multi-limb boundaries, such as a full 64-bit limb, exactly two limbs, or fifteen full limbs. It also never asserts that integers doubles can hold exactly come out as point intervals. Both gaps should be covered, so a regression in the limb-wise conversion gets caught.

The parameterized test ContainsTheRationalInAnyRoundingMode takes bounds from the conversion. It checks that they enclose q and that their width is at most |q|/2^48. That bound lets an integer which is exactly representable come back as a slightly widened interval, and the test would still pass. I want a stricter property. When VESK::is_integer(q) holds and |q| < 2^53, the lower and upper bounds must be equal. Larger integers keep the ulp-width bound, since 2^53+1 must round.

The conversion probably works over GMP limbs, so the risky cases sit at limb edges. These are 2^64−1 and its negative, which fill exactly one limb; 2^64, the first value with two limbs; −2^127−1, which sets the top bit of the second limb and also a low bit; 2^129+2^70+3, with bits set in three limbs; and 2^960−1, which fills fifteen limbs right before the existing 960-bit cases. All of these are beyond 2^53, so they skip the exact-equality check, and all but 2^64, which a double holds exactly, exercise rounding and truncation of the low limbs. The exactness check only applies to the smaller existing integer cases. Nothing else needs to change, provided is_integer is already visible to this test.